Several analysis source files each keep their own private copies of the same small helpers: the first or last reading of a word with an empty default reading when there is none, ASCII lower-casing, and similar. The copies can drift apart and clutter each file. Each helper should have one shared definition, and the analysis results should stay exactly as they are now.

In this file, the anonymous namespace defines kNoReading, firstOf (which uses Oxunushlar[0]), lastOf (which uses back()), asciiLower (which lowers only 'A' to 'Z'), and decimal, a wrapper over std::to_string. Because mayBeginCombination is defined before asciiLower, the file also needs a forward declaration of asciiLower. The hemcins-uzvler files hold the same firstOf and lastOf, and one of them also asciiLower, written with front() where this file uses [0]. Other files repeat firstReading, isCapital, isSmall, endsWith and kNotInDatabase. I plan to drop the local copies here and include the shared readings header. That also removes the need for the forward declaration. decimal goes too, and I should check that it is probably unused here or has a shared equivalent, so the build does not break.

Behaviour must stay the same. A word with no readings still gets an empty default TSoz_SB from firstOf and lastOf, and asciiLower still changes only ASCII capitals. Once the shared headers are included, some local names elsewhere probably collide with shared ones. That is likely why kMaxParts, readingAt and wide get more specific names, and why endsWith calls become ends_with. I still need to build every file that includes the headers to check for clashes inside the anonymous namespaces. A test should pin down firstOf and lastOf on an empty word, and asciiLower on mixed ASCII and non-ASCII input.